Analysis sections should read what they need directly from the loaded data set, and run codes should come straight from the section headers. Today the loader fills a flattened per-section settings view, and it puts small zero-filled placeholder matrices where there are no plots or no plot distances. Callers must know that a 0 in cell [0][0] means "nothing was read". Missing tables should be simply empty. Trait variables, taxonomic level names, plot distances, pairwise plot categories and selection-test counts should travel with the data set. The tests should state these contracts plainly.

Today the loaders leave marker values where a table is absent. `load_community_data` sets `data.community.abundances` to a 0..1 by 0..1 matrix when `n_plots` is 0, so that a total of 0 tells the analyses there are no plots. `load_plot_distances` does the same with `positions.plot_distances` and uses [0][0] = 0 to mean "use coordinates". The sections then work from a `SectionSettings` view that `section_settings` builds out of the instruction settings, the resolved outputs, the headers and two counts. That view copies matrix and trait counts, variable names, file names and output paths. The current test checks that copy field by field, for example `n_trait_variables` and `species_traits_file`.

The trouble is that the sections' real inputs are split between that view and the data set, and the placeholders are a convention every reader has to know. `has_plot_data` in the plot-section code has to check `row_hi()` and `col_hi()` just to tell a placeholder from real abundances. I want the data set to own what was read: the trait variables with their names and categories, the level names, the distances, the pairwise categories and the selection-test counts. The codes (phylogeny kind, trait kind, species count, whether abundances exist) should come from the headers through `derive_codes`. Absent tables stay empty.

I could keep the view and just drop the placeholders. But the view would still duplicate header counts and file names that the data set or the headers already hold, and it would keep drifting. So the loaders get simpler instead. They return early when there are no plots or no distance file. `load_selection_tests` always sets `selection_test_counts`, using `ivector(0, 0)` when the headers have none. `load_individuals` copies the column count, names and categories from the headers. The section code then builds its own inputs from the data: `run_plots` takes either the community or, at the grouped-individuals analysis level, the position-group community. It hands out the distance and category matrices only when they were read or are non-empty. The individual section likewise gets its lists from the run. The other callers that read `SectionSettings` or test placeholder shapes still need a look.

Edge cases I need to watch. A tree with traits but no plots used to leave a 2-row zero matrix; now the abundances must be empty, and clade reduction must not touch them. On species counts, when a species-plot matrix is present its count wins over both the trait count and the tree's tip count. With no matrix, a taxonomy of 5 and a dated tree of 4 tips give 4. A `trait_distances.layout` of -1 still counts as trait distances.

Test one checks `derive_codes` directly on headers. Empty headers give `kNoPhylogeny`. An undated 12-tip tree, species traits for 9 species and a 30-species matrix give `kOtherTree`, `kSpeciesTraits`, `has_abundances` true and `n_species` 30. A taxonomy with two levels next to a dated 4-tip tree and layout -1 gives `kTaxonomy`, `kTraitDistances`, `n_species` 4 and no abundances.

Test two replaces the section-settings test with one that loads traits, a matrix, an inter-plot distance and a pairwise category file, and selects pairs of category 7. It checks that the data set has `species_traits` set, one variable named "size" with category 0, level name 0 equal to "Species", and the distance 5 readable at (2, 1). It also checks the category 7 at (1, 2), spatial kind 2, and a first selection-test count of 0. The clade test asserts empty abundances.